Numeric options on the command line are read with base prefixes. A leading zero means octal, so `--points 010` becomes 8 and `--points 09` is refused as out of range. `0x10` and `0x1p4` are taken as hexadecimal, and `inf` or `1e400` get through as values. Every number option (`--points`, `--train`, `--dt`, `--steps`, `--t0`, `--pieces`, `--threads`, and the rest) should accept plain decimal only. Anything else should be a usage error that names the option and the offending text.

Separately, a fit whose data or interval lies beyond double precision should fail as a numerical error and write no model file.

Right now every integer and real option goes straight through CLI11's own conversion. That conversion detects a base from the prefix. A leading zero is read as octal, so a user who types `--points 010` silently gets 8, and `09` fails with a confusing out-of-range message. `0x` is read as hexadecimal, including hex floats like `0x1p4` for `--t0`. The real conversion also lets `inf` through, and probably out-of-range text like `1e400` too. None of this is what someone writing sample counts or time steps means.

I want one check that looks at the raw text before any conversion, shared by every numeric option, instead of patching options one by one. A per-option validator would drift as options get added, and `search --points` takes several values, each of which needs the same treatment. Whole numbers get an optional sign followed by decimal digits. A leading zero gets its own message, "write whole numbers without leading zeros", because that case is the surprising one. Anything else, like `0x3` or `0x2`, gets "is not a whole number in decimal digits". Reals allow a sign, digits with an optional point (`.5` and `5.` both count), and an optional exponent. They refuse hex, `inf`, and `nan` with "is not a number in decimal notation". Text that overflows a double gets "is beyond the range of double precision". These are usage errors, so the exit status is 1.

The edge cases need care. `010` and `-09` are bad as whole numbers but fine as reals. Whitespace on either side, the empty string, a lone `-`, `1e`, and a lone `.` are refused. Digit separators such as `1_000` and `1'000` are refused, and so is `0b101`. Underflow is not an error: `1e-320` parses as a subnormal and is accepted. `1e308` is also accepted as text, and the existing interval check then reports "the sampling interval is too large". So range checks beyond representability stay where they are.

Values that are representable can still blow up inside the fit. Data near `1e200` fed to `poly:2` squares past the double range. A `--dt 1e-320` probably makes the derivative estimates overflow. Both should end as a numerical failure: exit status 3, the message "the fit of equation 1 overflowed", and no model file left behind. I still need to check where the fit detects non-finite results and that the output file is only written after success.

For tests, a unit test should drive the whole-number and real-number checks over a table covering each of the cases above. A CLI test should run each command with a bad value (fit, simulate, test, search) and check status 1 plus the exact option-and-text message. A second CLI test should run the two overflow fits and check status 3, the message, and that no model file exists.